Every engine-backed test program, this connections test among them, repeats the same startup: run the tests on SQLite, run them again on the MariaDB test server if one is configured, otherwise log that the server half was skipped. The copies should become one shared definition so they cannot drift apart.

Today the main of TestConnections builds a QCoreApplication, runs a TestConnections(false) instance through QTest::qExec, and adds a TestConnections(true) run when TestProgram::serverAvailable() is true. Otherwise it logs the "VANTLE_TEST_MARIADB_DSN" skip message. It returns the summed failures. The database, notice, sale data, payment closing, daily close, producer edit, settings and day-in-life tests carry the same body, and any change to the skip message or to the counting would have to be made in each one. I will put that body behind one macro, VANTLE_TEST_BOTH_ENGINES, in a support header and use it in each file in place of main.

The copies are not all the same. This one uses QCoreApplication. Others use QApplication, one uses QGuiApplication for report fonts, and some set the IPAexGothic font. The macro has to cover all of those, and how it chooses still needs a look. The settlement tests also move from SettlementFixture to a Rows helper. A test run should still show the file pass, the server pass or the skip message, and a nonzero exit code when a test fails.